The include blocks are out of alphabetical order in several files. The session headers under app/editor/session sit ahead of or among app/collection and app/editor headers. The includes should be sorted consistently so the lists are predictable, easier to scan and do not cause noisy reorder churn later.

In this editor form file, the four app/editor/session headers (ClipIntake, EditorDropTargeting, EditorPorts, PageSession) come first. They sit before EditWithMenu, EditorActions, EditorLayout and TreeOperations, even though "app/editor/session/..." sorts after "app/editor/T...". The same pattern turns up elsewhere: a session header placed ahead of app/collection headers. It looks like the session headers were moved into a subdirectory and their include lines were rewritten in place, not re-sorted. I'll move each session include to its sorted position, here after TreeOperations and before the foundation headers, keeping the four in their current relative order.

The fix is purely about ordering. No include is added or dropped, so behaviour can't change. The one risk is a header that only compiles because something included earlier supplies what it needs. So I'll build every touched file, including the test and bench fixtures, to confirm no hidden include-order dependency comes to light. There is nothing else to test.